The model checker only knows one kind of primary key: every class must have exactly one key member, or none if it is read-only. A class cannot mark itself as having a composite key (for example, a link row named by two references), so such models are rejected or pass unchecked. I want the checker to accept marked composite keys and report every misuse in the same single pass, with clear Chinese messages.

Today the key check counts the members flagged as key in each class. Any count other than one is reported with the message "每个类只能设置一个主键", except that a read-only class may have none. I am changing this so that a class carrying the composite-key mark skips that count and gets its own check instead. It must have at least two keys. Each key must be a key-capable type or a reference, so a class like Transfer can be keyed by its fromClazz and toClazz references. On top of that, no member anywhere may refer to a class whose key is composite, because a single reference column cannot address that row. I am reusing the existing counting loop through its flag parameter, rather than adding a separate pass, so the single-key message stays exactly as it is for unmarked classes.

The tests in badModelsAreFoundAllAtOnce_data need to pin down each branch against the sample app. Transfer (classId 6) probably already has one key. A second key without the mark must still give the old message, and the same second key with the mark must give no findings at all. The mark on its own must give the "at least two" message. Adding the date member day must name it as 日期型. Marking Clazz (classId 1) and making title a second key must list all three referring members, Student.clazz, Transfer.fromClazz and Transfer.toClazz, together, since findings are collected all at once.